The examination-record and item-bank unit tests each start a whole program just to check the record's state after start-up. That makes these otherwise pure data tests depend on the full start-up harness. I want them to test only the record and the item bank themselves. The start-up expectations should still be checked, with the other start-up tests: no scores, and the item bank filled in both slots.

Right now the examination-record test includes test_program.h and uses ORMIX_TEST_MAIN only for zeroedAtStartUp. That one slot builds a TestProgram and checks that program->record has an empty scoreSource and that, for both the Own and Guest slots, segmentCounts, octantScores, dominance and love are all zero. The item-bank test has the same arrangement for startUpFillsTheBank. It checks a few item texts, that currentItem is 1, and that every answer in both slots is AnswerNone. The rest of these two tests, distributeAnswers and collectOwnAnswersLeavesGuestHalf in the one and slots such as fillResetsBothSlots in the other, never need a program. Those checks are really about what start-up produces, so they belong in the start-up test.

I'll move both slots unchanged into TestStartUp as recordZeroedAtStartUp and startUpFillsTheBank, and extend its header comment to say so. That test keeps ORMIX_TEST_MAIN. The record and item-bank tests then include QTest directly and switch to QTEST_GUILESS_MAIN, since nothing in them needs a GUI. I still need to check that the start-up test's includes bring in ExamRecord, ExamSlot, ItemCount and AnswerNone, and that its build target links the record and item-bank code. The assertions must stay identical so that coverage doesn't quietly change.